The sampler's content dialog has nothing to show. There is no way to list what the sample map holds, which mastervoices are loaded or on which channels. The only path the sampler reports is the one last set, even when that group failed to load or has since been released. The dialog must also not freeze while a slow load is running. When the sampler closes, its owner has no hook to learn the .igr path so it can reuse it on the next start. All of this should behave correctly across good, running and failed loads, a release, and shutdown.

Today `igrPath()` returns whatever `setIgrPath` last stored. `runContent` reads that path, calls `loadSampleMap` and sets a status text, but it keeps no record of whether the map actually holds that group. After a failed load or a `releaseAll`, the sampler still reports the old path as if it were in memory. The dialog needs the path of the last successful load, so that has to be separate state. I'll add `loadedIgrPath_` under `stateMutex_` with a setter. `runContent` clears it on release and sets it to `path` or to empty depending on `loaded`. Reusing `igrPath_` can't work, because it is written before the load starts and has to keep the user's choice even when loading fails.

For the dialog lines, `igrContentLines` builds the text from the map and a list of mastervoice uses. I can collect those uses from `slots_`, locking each `slot->mutex` and skipping free slots and non-master slots. The catch is that a load holds the content lock for its whole run, and a blocking lock would hang the UI behind a slow disk. So `contentLines()` takes the lock with `std::try_to_lock`. If that fails, it returns the loading variant and never waits.

Two other pieces go with this. The owner wants the .igr path at shutdown, so the destructor calls a closed handler once, after `stopVoices` and `reapThreads`. It passes `igrPath()`, not the loaded path, because the path to remember is the user's choice. `setStatus` also moves to public so other callers can post status lines.

The test has to catch a load while it is in flight, and that needs a stall I can trust. A FIFO named as the sample does it: opening it blocks until a writer appears. I poll `status().busy` with a bounded loop and then expect exactly the single loading line. Opening and flushing an empty writer lets the open finish. The empty read should count as a broken file, so the load fails, `loadedIgrPath()` becomes empty and the second line reads "--- no .igr file loaded ---". Before that, a good load must put "Sample map:" and the group path first. It must also show the program-1 line for a.wav at C5 across velocities 1 to 127, and end with the channel list. Channel 10 is missing from that list because it holds the empty drum set.

Finally, reloading the good group must restore the loaded path, and `releaseEverything(true)` must clear it. Resetting the sampler must call the handler exactly once, with the path set at that moment, which here is the slow group, not the last group that loaded.